The benchmark programs each build their synthetic film catalogue by copying the same dozen SetValue calls, and they ignore what the catalogue creation and save steps return. If a create, open or save fails, a benchmark goes on measuring a broken or empty catalogue without saying so. The catalogue setup should live in one place, and any failed setup step should stop the benchmark loudly.

Right now this benchmark's makeCatalogue calls commitNames, then CreateCatalogueFile(state, nullptr). It then fills each row by hand with TITRE, REAL, DATE, ORIGINE, GENRE, DUREE, ACTEUR, RESUME, DISTRIB, RESERVE0 and RESERVE1, and finishes with saveCatalogue(state). It drops the results of both the create and the save. The catalogue header now declares CreateCatalogueFile, OpenCatalogue, newCatalogue and the save helper as returning an Outcome. So a failure here is silently discarded, and the timings would describe whatever half-built state is left. The same row-filling block sits almost word for word in at least two other benchmarks, which already drift in field order.

I am putting a shared test-support header in place with two helpers. mustSucceed aborts on a failed Outcome. setBenchFilm(t, i, title) writes the common columns, including the i-dependent DATE and RESERVE0 and the title into RESERVE1. Each benchmark keeps only what is specific to it. Here that is IFEMP "0"; another benchmark also sets FORMATVIDEO and RESOLUTION. Using a helper that aborts keeps setup failures out of the timed loop, which is better than checking inside each benchmark. I also wrap the saveRecord calls in the editing benchmarks and the OpenCatalogue call in openCatalogue the same way. What matters to check is that setBenchFilm writes exactly the same values as the old blocks, including the Latin-1 bytes in REAL and ORIGINE, so results stay comparable with earlier runs. The setup should then build a catalogue that reopens with the expected row count.